Stream positions in the pipe are int frames, so the timeline ends at 2^31 - 1 frames, about 13.5 hours at 44.1 kHz. Today nothing stops a producer from pushing a buffer that runs past that end, and frames beyond it cannot be delivered correctly. Such a push should be refused with a clear error that mentions the end of the timeline. Everything queued before it should stay intact and still reach the consumer.

Today `SoundReaderBuffer::pushBuffer` drops empty buffers and refuses non-stereo ones with an error. It never checks whether the buffer's origin plus its frame count stays within the int timeline. A buffer that crosses `INT32_MAX` gets queued, and its tail frames land at positions the consumer cannot represent. I plan to add one more check right after the stereo check. It sums `getOrigin()` and `getFrameNB()` in `int64_t`, because the sum itself could overflow an int. If the sum exceeds `INT32_MAX`, the push fails with `setError` and the text "the stream runs past the end of the timeline (2^31 - 1 frames)", and returns `SoundTools::Error`. The check sits before `mProducerBusy` is set, so a refused buffer leaves the pipe's state alone. I refuse the whole buffer rather than clipping it. A partial delivery would hide the problem, and an explicit error tells the caller the stream has ended. I also need `<cstdint>` in the file.

The test should pin down three things. A buffer of 64 frames ending just before `INT32_MAX - 100` is accepted. The next buffer of 101 frames starting at `INT32_MAX - 100` is refused with an error containing "end of the timeline". The frame count stays at 64, so earlier frames are unaffected. The threaded soak test keeps increasing its position, and a long run at full speed would eventually hit this new limit. I plan to stop its producer loop 4096 frames short of `INT32_MAX`, so the limit ends the stream there instead of failing the push.